The case-insensitive prefix check allocates two lowercased string copies every time it runs. The address redaction calls it at every position of a text, so scanning long input does a heap allocation pair per character. It should give the same ASCII case-insensitive answer without building any temporary strings.

Today `starts_with_ignoring_case` first checks that `text` is at least as long as `prefix`. It then calls `ascii_lowercase` on the leading slice of `text` and on `prefix`, and compares the two resulting `std::string`s. That is correct, but each call builds two owned strings. Because the redaction asks this question at every offset, the cost grows with text length times prefix length, plus two allocations per position. The fix is to compare character by character in place with `std::equal` over the prefix and the start of `text`, lowercasing each pair as it goes. I'll pull the single-character ASCII fold out into a small helper in the anonymous namespace. `ascii_lowercase` can then reuse it and the two can't drift apart.

The length guard must stay ahead of `std::equal`, since the three-iterator form assumes `text` has at least `prefix.size()` characters. An empty prefix still returns true. Only 'A' to 'Z' are folded, exactly as before, so non-ASCII bytes compare unchanged. Tests should cover mixed-case matches, a prefix longer than the text, an empty prefix, and bytes outside ASCII that must not be folded.